A read bound to a file through `ReadThrough` should know the version of exactly the bytes it took, so that a later save can check that the file has not changed. Today a parser that stops early, at an "EOF" line or after its last block, leaves the rest of the file unread. Any version taken from that pass then covers only part of the file. Normal reads need a version of the whole file. A quick header look should stay cheap and give no version.

`GuardedFileRead` opens a `LineCursor` on the path, runs `parse(lines)`, resets `out` if the line stopped because it was too long, and returns the result. The bound cursor now digests each chunk as it reads it and ends its pass when a short read reaches the end. So a parse that returns before the end never completes the digest, and the binding's `Version()` stays unknown. That happens for an ordinary successful read. I want the guarded read to drain the rest of the file after a successful parse by calling `lines.ReadRest()`. That finishes the digest over every byte a save would copy, without a second read of the file.

Not every caller wants this. `RecogniseDvhHeaderFile` only looks at the start with a 4096-byte chunk, and reading a whole large file there would be waste. So I'm adding a trailing `pass` parameter that defaults to the whole file, and that caller passes the start-only value. I only drain when `r` is true. A failed parse, or one that hit the too-long case and already returned, is not drained. A test should check that a parse stopping at an "EOF" line still yields the whole file's version. It should also check that a start-only pass or a failed parse yields an unknown version.